The time-entry fields (break clock time, daily hours, weekly hours) must reject or correct bad input consistently, and nothing pins that down. I want the checking rules for each kind covered by tests. Zero or out-of-range minutes make an entry invalid. Day and break hours outside 1–23 fall back to 12 and are invalid. Week hours outside their range are quietly corrected to a default and stay valid. Empty, malformed or absurdly long numbers must behave predictably without overflowing. The rewritten text and its debug trace should also be fixed, including when the output buffer is small.

The time-text tests here only exercise clock time of today. The entry check is the piece that parses "H:MM" text and decides validity per kind, and it now lives as a plain function, CheckTimeEntry. That means I can test it directly without building any UI. It reads a leading number for hours. It takes minutes from after the first colon, or from the whole text when there is no colon. It then applies per-kind ranges and writes a rewritten string with snprintf.

A table of cases with SCOPED_TRACE fits best, since every case checks the same four outputs: the return value, hours, minutes and the rewritten text. The rules to pin are these. Minutes outside 1..59 become 0 and make the entry invalid, so "12:00" and "7:60" both fail. For kTimeEntryDayHours and kTimeEntryBreakClock, hours outside 1..23 become 12 and the entry is invalid. For kTimeEntryWeekHours, hours outside 1..167 become 46 but validity is untouched, so "200:30" and "0:30" both give "46:30" and true. Week hours print with "%d:%02d", the other kinds with zero-padded hours.

The edge cases are where the parsing is least obvious. "8" has no colon, so it yields 8 for both fields and "08:08". An empty string gives 12:00 and is invalid. "7::" leaves a rest of ":", which the strcmp against ":" marks invalid. Non-digits such as "ab:cd" read as zero. For overflow, leading_number stops growing once the value reaches 1000000. An eleven-digit hour therefore stays out of range instead of wrapping: it is invalid as day hours but corrected to 46 as week hours. I want both kinds tested with the same text.

There is also a separate test for the printf trace and the buffer handling. Capturing stdout pins the exact format. FT prints at most six characters, so "10:45:00 extra" shows as "10:45:", followed by " H:10 :" and " M:45 :". For the buffer, a four-byte destination must receive the truncated "10:" with snprintf's terminator, not an overrun. The test buffers use ZL_TIME_ENTRY_TEXT_SIZE, so that constant needs to be visible to the test build along with the kind constants.